The simulated desktop and the real Windows backend handle user input differently. Closing a form, key previews, F1 help and Alt+letter tool bar shortcuts each follow their own rules, and the simulation has no Alt+letter at all. Tests run against the simulation therefore do not show what the real program does. Both backends should behave the same.

Today FormWindow's WM_CLOSE handler sets modalResult to cancel (2) for a modal form and returns. Otherwise it dispatches QueryClose, does nothing on None, terminates for the main form and hides any other. SimBackend::RequestClose guesses modality from "modalResult is 0, visible, not the main form". It sets 2 and then still runs QueryClose, with Hide as the default, so a throwing handler hides the window instead of keeping it. PressKey fires OnHelpKey on F1 without asking whether the form is active. The tool bar's Alt accelerator exists only in Win32. I'll move each rule into Application as CloseRequested, KeyDown, AltKey and AnyFormVisible, and keep only what is truly platform-specific in the backends: how modality, active state and the shift state are found. That beats patching the simulation to mimic Win32, which would drift again.

The simulation needs real modal tracking. I'll keep a modalForms stack in RunModal, popped with a Hide by a guard so an exception also ends the modal run. Its own forms list goes, and the taskbar button asks the Application instead. I still need to check that Form::AcceleratorButton skips disabled or hidden buttons, as the old code did. Tests should pin down these cases: closing a modal form sets 2 without calling QueryClose, a failing close handler keeps the form, F1 only reaches an active form, Alt+letter clicks the matching button, and the taskbar button follows form visibility.